The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and long lines run well past a sensible width. The codebase should be reformatted to one consistent style throughout, so that reviews of later changes show only real edits and not whitespace noise.

This header declares EngineStatement, Engine, DeferredSnapshot and its nested Writer. Their public and private labels start at the same column as the class, and the trailing comments on the EngineStatement members are padded to a column wider than the fields need. Other files have lines that run past the intended width: string literals, argument lists and long initializer tables.

I want one mechanical style applied everywhere rather than hand-fixing spots. That means access specifiers indented two spaces inside the class, trailing comments lined up one space after the longest member, and long expressions and literals wrapped at the limit. Nothing semantic may move. Member order, the `keyed = false` default, the deleted copy operations on Writer and the comment wording all stay as they are. Split string literals must concatenate back to exactly the same text, because SQL and connection strings depend on it. The existing tests should pass unchanged, and a build is enough to confirm nothing broke.